The typed host header and raw_slots.h are easy to confuse. This header's call record and log carry generic "slot" names that read as if they belong to raw_slots.h too, where every argument is one machine word. Nothing in the header says how its functions differ. Give the record and log names tied to host objects, and say in the header that its slot functions keep their written signatures, so a double-taking time is typed as written on both builds.

Right now the header describes one logged call as SlotCall and collects them in SlotLog. HostObject keeps a reference to that log, and every role object in the tests builds its HostObject from it: surfaces, sample pointers, timing faces, pictures, times, inputs, output sources, keyframes, parameters, the context. raw_slots.h covers slots too, but there every argument is a single word. With generic names, a reader has to check which header a "slot log" comes from. A test that uses both headers probably needs distinct names anyway, to avoid a clash or a misleading read. I still need to check whether raw_slots.h defines anything with the same names.

I'll rename the types to HostCall and HostCallLog, since what they record is calls made on host objects. I'll keep SlotEntry, Slot and Uncalled as they are, because those really do describe table slots. I'll also add a short header comment saying that each function here has its slot's written signature. That matters mainly for hosts whose slots take doubles by value, such as the AVX host's times. In raw_slots.h a double would be squeezed into one word, while here it stays typed on both the 32-bit and 64-bit builds.

The rename reaches every user. That means the SlotsOf and constructor definitions, the HostCall record built in HostObject::Called, and each role-object constructor and local log in the effect tests. The behaviour must not change: the logged fields, the argument-byte check and the failure for uncalled slots stay the same. So the existing slot-order and argument-byte tests should pass unchanged and are enough to pin it down. Any remaining use of the old names will simply fail to compile.